A certificate can only exist today if its bytes parse as one whole DER certificate right when it is created. Code that merely carries certificate bytes along, such as bytes read from a keychain or passed between components, is refused up front, even when nobody ever inspects them. I want to be able to hold such bytes as a certificate and have them checked only when they are actually used. When a trust evaluation uses an anchor whose bytes do not parse, that anchor should simply anchor nothing. A leaf that does not parse should be refused. Nothing should crash.

Right now `Certificate::createWithData` runs `d2i_X509` immediately. It returns null if parsing fails or if the cursor stops short of the end, so every `Certificate` holds a non-null `x509_`. `ServerTrust::evaluate` depends on that. It passes `anchor->x509()` for each anchor in `anchors_` straight to `X509_STORE_add_cert`. It does the same for `chain_[i]->x509()` with `sk_X509_push` and for the leaf with `X509_STORE_CTX_init`. The only checks are for an empty chain and for null pointers in the front slot, the intermediates and the system override. Once bytes can be carried unparsed, any of these calls could receive a null `X509*`.

My plan is a `createWithCarriedData` factory that only copies the bytes. Parsing moves into `x509()` behind a `std::call_once`, which keeps the same rule against trailing bytes, and `subjectCommonName` returns empty when the parse fails. `createWithData` stays strict by calling the carried path and returning null if `x509()` fails. `fromX509` already holds a parsed object, so it fills the slot through the same once-flag. I chose lazy parsing with a memoized result over parsing at construction and keeping a "broken" flag, because the point is to avoid parse cost and refusal for bytes that are never used. In `evaluate`, the leaf is parsed first and a null leaf gives `errSecParam` with result `invalid`. Anchors, whether caller-provided or from the system override, go through a single helper that skips nulls and unparseable certificates. Intermediates that do not parse are dropped. The header comment on the failure contract needs to say all of this.

Tests should cover these cases:
- Creating a carried certificate from the root's DER plus one trailing zero succeeds, but its `x509()` is null and its common name is empty.
- Clean carried bytes round-trip through `data()` and parse.
- A null pointer with zero length is refused.
- In anchors-only mode, a broken anchor alone does not trust the leaf, while broken plus a good carried root does, and so does the good carried root alone.
- A chain whose only certificate is the broken one returns `errSecParam` with result `invalid`.